The parameterized descriptor tests currently show up in test output under bare numeric suffixes, so a failure doesn't say which skin source (folder, zip, cached zip or in-memory zip) broke. The test names should carry the source name. The shared test header should also be included by its project-rooted path, so the tests don't rely on the local directory.

The DescriptorTest suite is instantiated over the four SkinSource values Folder, Zip, CachedZip and MemoryZip. Without a name generator, googletest labels each case with its parameter index. The results then read as Sources/DescriptorTest.DrawsEveryCaseInsideItsItemRect/2, and I have to count through the list to learn it was the cached zip. I'll pass INSTANTIATE_TEST_SUITE_P a small name function that maps the enum to a fixed table of readable names. I prefer that to printing the enum value, because googletest needs names that are valid identifiers. The table indexes by static_cast<int>, so it assumes the enumerators run 0 to 3 in the declared order. That needs a look at the SkinSource definition. If someone adds a source without updating the table, the lookup reads past the end.

The include of RenderTestSupport.h changes to tests/ui_render/RenderTestSupport.h. The sibling test files get the same include change, so every test finds the header by the same rooted path. That path probably depends on the include directories in the build setup, which still needs checking. The pixel tests themselves need no change. The check to make is that the listed test names come out as Sources/DescriptorTest.DrawsEveryCaseInsideItsItemRect/Folder through MemoryZip.